The two toggle buttons on tab four (parameters 58 and 59) are captioned with the Roman numerals "I" and "II". Other captions on that tab are words such as "BIT CRUSH" and "FEEDBACK". The Roman numerals read poorly there. They should read "1" and "2" so the pair is clearly legible as first and second.

In the control table, entries 58 and 59 are toggle buttons on tab4 at x positions 38 and 95, y 129. Each has its caption placed below and uses noScale. Their caption strings are "I" and "II". Alongside this, placeCaption is switching the caption font from the regular face to the bold face. A single "I" in bold is just a vertical bar, and "II" becomes two bars, so the labels stop reading as numbers. Arabic digits stay unambiguous at the same cap height. The simplest fix is to change only the caption strings. Position, style, scale and caption side stay as they are.

I keep the table entries otherwise intact, because anything keyed on the parameter index or footprint is unaffected. Caption width comes from getStringWidthFloat of the caption text, so placement shifts slightly. The checked-in artwork that draws these captions probably needs regenerating, because the pixel check would otherwise flag it. A test should confirm that the rendered window still matches the expected art for these control areas.